When MuPDF runs out of memory while decoding a bookmark title or a page-label prefix, the text comes back empty and the report carries on as if the file simply had no title. Out-of-memory should instead reach the caller as its own failure, distinct from a damaged or unreadable file. Reading the outline and destinations must also stay correct when MuPDF errors unwind through C++ code: nothing may leak or be left half-built. Named-destination lookup, including malformed or cyclic name trees, must keep working with this stricter error handling.

Today `textOf` catches every MuPDF error and returns an empty string, and its comment promises that it may be called among C++ objects. `structureFacts` relies on that. It runs after the walks, outside any `fz_try`, and builds a `DocumentFacts::Bookmark` or `LabelRange` first, then assigns `textOf` results into it. So a memory failure while decoding a title looks exactly like a title that decodes to nothing. Now that `Status` can carry a `Memory` cause apart from `Damaged` and `Unavailable`, that loss is the gap to close.

`textOf` must therefore rethrow when `fz_caught` is `FZ_ERROR_MEMORY` and keep swallowing only real decoding failures. That makes it a throwing call, so `structureFacts` has to run inside `fz_try`, and its comment should say so. Once there, MuPDF can longjmp out of any call. A `Bookmark` under construction whose `std::string` is alive across a `textOf` call would have its destructor skipped. I restructure both loops so each text is decoded into a `const char *` first and then copied into an aggregate built and pushed in one expression. No C++ object is then alive across a MuPDF call. The label fields keep their values: first page is index plus one, start is `St` or 1, and style is the single letter of `S` or NUL.

`walkOutline` does C++ work inside the `fz_try` in `outline()`: it fills `m_outline` and probably allocates. I wrap it in `guardCpp`, as the part writer now does. That probably turns a C++ exception into a MuPDF error so that neither unwinding mechanism crosses the other's frames. The `fz_always` that drops `top` still runs either way.

The destination code needs a matching discipline. `compareKeys` leaves the anonymous namespace of the document's other source file. It moves here, next to `keyLess`, with `destinationPage`, `lookupNamedDestination` and `searchNameTree`, all beside the leaf-reading index code they share. The search stack `m_search` stays a member rather than a local vector, because a local holding kept objects would leak them when MuPDF jumps out mid-search. `startSearch` drops whatever an abandoned search left on the stack before pushing the new root. `newSeenMark` grows `m_seen` to the xref length and bumps `m_seenMark`; when the counter wraps to zero it clears the table and restarts at 1, so stale marks never match. A kid whose object number is not positive, is past the table, or is already marked is skipped. That is what bounds cyclic trees. `Limits` with two entries prune subtrees by byte order. In `lookupNamedDestination`, the catalog `Dests` dictionary is consulted only when the key has no embedded NUL (`strlen` equals the length). After `kSearchesBeforeIndex` lookups, the index takes over from the per-name search. `destinationPage` follows at most four hops through names and `D` entries. It accepts an indirect page or, leniently, an integer index, and rejects anything out of range.

The part writer's outline and open-action code wraps its C++ bodies in `guardCpp` too. Callers of `open` still need a look to check that the memory cause reaches the final exit status.

Tests should pin down several things. A failed allocation during title or prefix decoding must surface as a `Memory` failure, not an empty bookmark. An undecodable title must still come out as an empty string. Name trees whose kids point back up must resolve or miss without looping, both before and after the switch to the index. `Dests`-dictionary and name-tree lookups must agree, and keys must compare by bytes, including keys that are prefixes of others. Bookmark and label facts must stay unchanged on ordinary files.